When an xlsx worksheet gives the same cell twice, the workbook reader should refuse it with a clear "file is damaged" message naming the cell and the sheet part. This applies whether the second copy comes in a repeated row or twice in one row. The reader should not quietly take one value or the other. Otherwise an amount could enter the book wrong without anyone noticing.

The unreadable-files table in TestWorkbooks already checks damaged and protected workbooks: a workbook with no visible sheet, a password-protected xlsx in a compound file, and a password-protected xls. Each case pairs the bytes with the message the user should see. Nothing checks a sheet whose XML names one cell reference twice. As far as I can tell, the reader probably fills its grid in document order, so a later copy silently overwrites an earlier one or is merged in. The file looks fine and the numbers are quietly wrong. I want the reader to remember which references it has filled while parsing the sheet part. On a repeat it should fail with "datoteka je oštećena: ćelija B1 zadana je dvaput (xl/s.xml)", naming the cell and the part.

Two shapes matter, and the tests should pin both. In the first, a row r="1" comes back later with a B1 that was already given. This is the harder case, because checking only adjacent cells in a row would miss it. In the second, A1 appears twice inside one row. The reader code needs a look to confirm where cell references are resolved, so the check covers cells whose reference is explicit.